Two of the indexed-archive test files each define their own small helper that reads a file from disk through the global file system so its text can be compared. The two copies behave differently. One records a separate expectation failure naming the path when the read fails. The other quietly returns a "<missing>" placeholder. Tests should read files the same way wherever they check written output, with one definition beside the other shared archive test helpers. A file that cannot be read should show up clearly in the failed comparison. No test's meaning should change.

Right now the extract/unpack test file has a local `Read` that calls `g_fileSystem->ReadTextFile`, adds `EXPECT_TRUE(ok) << path`, and returns whatever text came back. On failure that text is probably empty. The paths test file has `Contents`, which makes the same call but returns "<missing>" when `ok` is false. Both are duplicates of one idea, and the shared `archive_for_tests` header is already where `Archive`, `Block`, `Stream`, `Data` and `Text` live. That header is the natural home for one file-reading helper, and both files already import from it.

I'm keeping the "<missing>" version rather than the `EXPECT_TRUE` one. A helper that fires its own expectation hides where a failure came from: it reports from inside the helper, and then the caller's `EXPECT_EQ` fails a second time against an empty string. Returning a sentinel keeps the check in one place. The caller's comparison fails, and the printed value "<missing>" plainly says the file was never readable, which an empty string does not. It also works for the paths tests that compare a file's contents before and after an operation that should leave it untouched. For those, a pure value function without side effects is what is wanted.

The header will now use `g_fileSystem`, so it needs to include "platform/file_system_delegate.h" itself instead of relying on whatever each test includes first. The function goes in as `inline`, like the others, because the header is included from several test translation units. In both test files the local helper goes away, a `using archive_for_tests::FileContents;` is added next to the existing using-declarations, and every call site is renamed. The expected strings stay exactly as they are.

One edge case to think through is a test that expects a file's text to equal something an unreadable file could also produce. With the old `Read`, an unreadable file returned "", which could have matched an expectation of an empty file. With the sentinel it no longer can. None of the current expectations is empty, so nothing changes there, but the new behaviour is the better one. For the before-and-after equality checks, a file that was missing both times still compares equal, just as it did with `Contents`. Files that are merely checked for non-existence still use `g_fileSystem->Exists`, and I leave those alone.

No new test is needed. The existing extract, unpack, replace-in-place, copy and extract-file tests exercise the helper on both readable and untouched files. They should all keep passing with identical expected contents, which is the real check that the consolidation didn't alter any assertion.